When a picture is predicted from a reference that was never decoded, the decoder still hands that picture back. The output looks corrupted, and the caller gets no reason for it. Such pictures should be held back instead. AvcDecLastRefusal should then report why, so that applications can tell a withheld picture from an empty call.

Today AvcDecDecode returns kAvcDecNoPicture when no picture started this call or no macroblocks were decoded. Otherwise it fills the caller's AvcDecPicture. AvcDecLastRefusal only ever describes an abandoned NAL unit, and its header comment promises 0 when nothing was abandoned. Gaps in frame_num are now filled no matter what the SPS's gaps_in_frame_num_value_allowed_flag says. So a picture can reference one of those filled-in frames, and its samples are not trustworthy. I mark the picture as withheld and refuse it at output time, after FinishCurrentPictureSamples, rather than abandoning its slices. That keeps the decoder's state consistent for later pictures.

The refusal needs a code. It goes in layer 3, next to slice header and set-up errors, since it concerns the picture's references. It also needs its own DescribeRefusal text. The header comment on AvcDecLastRefusal must widen to say it also reports a withheld picture and is 0 only when neither happened. The existing test that every code has distinct text should include the new code.